Call-raised trace callbacks can end things (closes, commits, rollbacks, disconnects). Today a call only notices ends begun on its own thread, counted before they happen. Ends on another thread, such as one a callback waits for, are missed, so stale handles reach the host. Connect and execute should also take back what ended.

Right now ends are counted in a plain thread_local, tEnds. DBXBase_Close and EndTransaction call CountEnd up front, before taking any lock, and a call compares EndsOnThisThread before and after its trace callbacks. That only works when the callback itself ends something on the same thread. A callback that hands a Disconnect or close to another thread and waits for it leaves the count unchanged, and TakeBackIfEnded never runs. The count also goes up before the end has happened at all, even when it never gets as far as the call. So the count has to belong to what the ends touch, not to the thread. I'll make it the object's call lock. For an object with no lock of its own, such as a catalogue reader's metadata object, it falls back to the owner's lock through freedBy(), skipping an object freed by itself. Objects with neither get null and count nothing.

A scoped TEndCount holds the shared_ptr and calls CountEnd on the lock when the scope ends, whether the end succeeded or failed. Holding the shared_ptr keeps the lock alive even when closing the connection tears it down. In Close it goes after the THandleHold. In EndTransaction it goes inside GuardedCall. I still need to check that TCallLock provides CountEnd and a matching reader, and that GuardedCall compares the lock's count. Connect now hands out its attachment with a check that refuses it when the connection is no longer connected. Execute gets TakeBackClosedReader. Tests should pin down that a Disconnect run on another thread during a connect's trace callback fails the connect, and that a close of a reader done from another thread is caught too.